When a page refers to the same broken image source many times, the viewer asks the host for it on every reference. Each of those requests reads and decodes the same bad data again. A source that failed once in a document should not be fetched again until the document is cleared.

Today `TSectionList::GetImage` hands every non-empty name straight to `host_.fetchImage`. A page with hundreds of `<IMG>` tags and a background that all point at junk data, an empty GIF or a missing file therefore makes the host read and decode that source over and over. The result is the same each time. I'll remember failures per document in a set keyed by `imageCacheKey(name)`. That way " Junk.GIF" and "junk.gif" count as one source, just as they do in the image cache. A result counts as failed only when it has neither a picture nor a pending delayed load. A delayed fetch must be allowed to retry. Successes are left to the existing cache.

The set belongs to the document, not the host. I clear it in `ClearDocument`, so another document or a reload asks again. The header needs `<unordered_set>`. A test should build a page that repeats junk, empty and missing sources plus a valid BMP. It should check that each source is requested exactly once, that every broken image gets the error picture and the background stays null, and that a second document and a reload each request the failed sources afresh.